The label alignment values (centre-top for horizontal links, left-top for vertical ones) are written out as separate local copies of the same magic numbers in the label code and in the relation code. They can drift apart. The label class should own one shared definition that both sides use.

Right now CInputText's source keeps its own anonymous-namespace kCentred = 6. It uses that value to default m_nAlign in the constructor and, in Intersects, to decide whether to shift the hit box left by half its width. The relation code has its own kCentred and kLeftTop, which it passes into the CInputText constructor based on whether the link is horizontal. Intersects only works if both files agree that 6 means centred. Nothing enforces that, and the header comment on m_nAlign just repeats the raw numbers.

I'll move the two values into CInputText as public static constexpr members, since the label class is what interprets the field, and delete both local copies. I'm not using the Windows TA_ macros directly, because the header would then depend on their definition and OR-ing them together obscures the intent. The values stay 0 and 6, so behaviour is unchanged: the default is still centred, and the offset in Intersects still applies only to centred labels. A test should check that a centred label's hit box is shifted left by half its width and that a left-top label's box is not.